The program cannot yet be told from the command line where its online imagery comes from, or whether a run may go online at all. A user should be able to pass --imagery with daily, cloud-free, off or a tile URL template, --online to let a snapshot or the screen saver fetch tiles, and --online-wait to set how long a snapshot waits for them. Bad values should be refused with a clear error. Snapshots, saver previews, configuration runs and offline test environments must stay offline unless asked, so their output stays predictable.

Today extractLaunchOptions knows --where, --time, --version, the saver's -root and the rest, and it reports bad input through LaunchOptions::error. Nothing in it reads imagery. The stored ImagerySettings (layer, cache size, saver-online flag, template) can already be changed in the options dialog, but a single run cannot override them. No one place decides whether a given start should touch the network, so the choice would end up scattered across the startup paths.

On parsing, I follow the pattern the other options use: the value may come after = or as the next argument. For --imagery I accept the three layer names without regard to case. Anything else has to pass the same check the imagery source applies when it builds itself, so a template that is missing a tile coordinate is refused on the command line and not at fetch time. "fast" must fail too. For --online-wait I accept only whole seconds from 0 to 600, with 10 as the default. Negative numbers, fractions and anything above the limit are refused. I use sscanf with a trailing char so that "2.5" does not slip through as 2.

The decision about going online I want as a pure function in its own header. It takes the launch options, the stored imagery settings, the saver mode and whether the environment is offline, and it returns a plan. I could decide this inline in the entry point, next to the mode handling. But then the only way to check it would be to start windows, and this matrix is exactly what needs pinning down.

The rules I settle on are these. An interactive first run goes online. An offline environment, such as the one the tests run in, does not. --imagery off, or a snapshot, keeps the run offline unless --online was given, and --online wins even in an offline environment. The full-screen saver follows the stored saverOnline setting, and a configuration run never goes online. There is one more edge case. When a template comes from the command line and the stored layer is Off, the plan still goes online. It uses the Daily layer and that template, because the user asked for it explicitly. Without a command-line source, a stored Off stays offline.

The tests should cover the parsing: a good combination with a trailing positional argument left in the text, the layer name carried through as given, the default wait, and each bad value producing an error. They should also cover every row of the plan table, plus the template-over-Off override with its resulting layer and urlTemplate. The help text also needs the three new options.